Paired-device kinds are passed around as bare integers. Kind 0 is a camera, 1 is a root-mode camera and 2 is the installer's router, and the only record of that mapping is scattered comments. Code that checks `kind == 2` or stores `kind = 2` is easy to misread and easy to get wrong. Kinds should be named values shared across the station and router-configuration code, with unchanged on-wire and stored encodings.

Today the header explains the kinds only in a comment above `IsNetworkKind`, which accepts 0 or 1. Other code uses the numbers directly. `WifiStaControl::KindOf` returns an int, with 0 when no entry is found. `Scanning`, `ScanningFather` and `Connect` compare against 2 and 0. `ApplyStaConfig` writes `router.kind = 2`. I'll define a scoped enum next to `IsNetworkKind` with Camera = 0, RootCamera = 1 and Router = 2, backed by int32_t so it matches the i32 field in WifiCfg and the table image. I'll also add a small helper that gives back the raw value. I'm not retyping `WifiCfg::kind` or the announcement byte, because both are wire and storage formats. Conversions happen only at the edges.

`IsNetworkKind` keeps its int parameter, since it validates untrusted bytes. It is written in terms of the named values. `KindOf` returns the enum and falls back to Camera. Log calls need an explicit cast to int for `%d`. The router-join test should compare `KindOf` against `DeviceKind::Router`. It should still pin that a stored router entry reads back as kind 2.